Every game window has a fixed size and cannot be maximised, so on large or high-density screens the board stays small. Players also lose any view preference between runs. I want the windows to grow and zoom, and to have a high-contrast look. The zoom, window sizes and chosen look should come back on the next launch.

Right now run_game builds the App and hands it straight to a WindowSet. Nothing loads view preferences before the first window appears, and nothing gives the windows anywhere to save them. The windows are becoming resizable and zoomable, and the menu is getting a view section with zoom and high contrast. All of that needs a place to live across runs. The saved values have to go into app.settings before WindowSet is built, because each MainWindow takes its size from the settings' zoom and its look from high_contrast.

So in run_game I create a ViewStore on the per-user path in INI format, call restore into app.settings, and pass the store to WindowSet. It takes a pointer that defaults to null, so other callers and tests can keep working without persistence. restore also gets GTK_THEME, probably so a desktop's contrast theme can seed the look when nothing has been saved yet; I still need to check how ViewStore reads it. A test should pin down that saved zoom and look come back through restore on the next launch, and that a missing or empty file leaves the defaults.